Today the import, transcription and export workflows only reach the shell by subclassing the default session backend and handing that subclass to the app at startup. That is awkward, and it leaves no clean way for each feature to plug its workflows and window places into the standard backend. The app should let the entry point install features into the default backend, with access to the dialogs, actions and file revealer. A test or caller that supplies its own backend should remain unaffected.

Right now NorvelinApp's constructor picks either the injected backend or a freshly made SessionShellBackend in a single expression. It keeps only the ShellBackend interface, so nothing afterwards can reach the concrete session backend to attach workflows to it. The features need that concrete type: SessionShellBackend is gaining setters for the import and export workflows, and ShellBackend is gaining registerPlace. I will split the choice so that, when no backend is supplied, I keep a raw pointer to the SessionShellBackend I create before its ownership moves into m_backend. When a backend is injected, the pointer stays null.

The features also need the dialogs, the RootActions and the revealer. So I can only call the new installFeatures callback in Parts after m_actions is built, and before the window and root view exist. That way the places are registered before anything asks createPlace for them. I bundle these into a FeatureContext declared in ShellWorkflows.h, and the header only forward-declares it. The callback runs only when both the session backend and the callback are present. An injected backend silently skips installation, as the Parts comment says. Tests should check three things: installFeatures is called exactly once with the default backend, it is never called when a backend is given, and a place registered inside it is reported by providesPlace once the window is built.